Text that comes from outside, such as page titles or other content fetched from a site, is shown next to our own words. If it contains right-to-left letters or Unicode direction controls like a right-to-left override, it can reorder the surrounding text and leave the line misleading. Outside text should stay visually contained: whatever it holds affects only itself, never its neighbours or the lines after it. Ordinary left-to-right text, including accents, digits and symbols, must come out exactly as it went in, so existing output does not change.

Outside text is probably shown as it arrives, so a stray override or a closing isolate mark can carry into our own words. I want a helper, `isolated`, that wraps such text in a first-strong isolate (U+2068 … U+2069). Stripping every control would be simpler, but it would also spoil real Hebrew or Arabic. Wrapping everything would change plain output and any test or caller that compares it. So the helper wraps only text that can move its neighbours: a right-to-left letter or a direction control. Plain text like "café, 1000 $ & <b>" and the empty string pass through unchanged. It does not escape markup, which is a separate concern.

Inside the isolate, two things could break containment. A U+2069 that has no opener would close the outer isolate early, so I drop it. An isolate the text opens and never closes would swallow the outer closing mark, so I close it first. An isolate the text does close stays as it is. Overrides such as U+202E need no closing mark of their own, because the outer U+2069 ends them. Line breaks are paragraph boundaries where isolates end anyway, so each line gets its own wrapper. Empty lines stay empty, and the exact break sequence, "\n" or "\r\n", is kept. Letters must be judged by code point, not UTF-16 unit, or a right-to-left letter beyond U+FFFF, such as Adlam, would be missed.

The test should pin all of this down with exact output strings: text that passes through unchanged, an override, plain Hebrew, a stray closing mark, an isolate left open and one closed, text across several lines including "\r\n", and an Adlam letter. The call sites that show outside text still need a look to make sure they go through the helper.